The command line cannot take a calibration profile. Today, after running python3 -m lumetra.fit, I have to copy each fitted parameter, the viewing conditions and the score line into separate flags by hand. A logistic score curve cannot be expressed on the command line at all. I want to pass the profile file with a --profile option so that its parameters, viewing geometry and score mapping (line or logistic curve) replace the defaults. Options given alongside it should still win over it, so a single value can be tried without editing the file. A profile that cannot be used should be a usage error that names the bad field.

Right now parseCommandLine binds -a/--slope and -b/--offset straight to p.a and p.b on Parameters. That stops working once Parameters carries a ScoreMapping variant that holds either a LinearMapping or a LogisticMapping. The tests in the other files already read the line back through std::get<LinearMapping>(p.mapping). Since there is no longer a plain float field to bind, I have to read the flags into a local LinearMapping line. Once parsing is done I set p.mapping = line. That keeps the default run producing 0.000751 and 3.8 exactly as before.

The profile comes in through a new --profile option stored in options.profile, with PROFILE.json as its type name. The precedence question is the real work. CLI11 writes option values into p while it parses, so when I read the profile after parse, the command-line values are already in p. Loading the profile over p would throw them away. So I give the loaded profile, the parsed p, line and app itself to profileWithOptions, which probably asks the app which options were actually given and keeps only those. I would rather do that than load the profile before parse as defaults. Loading first would mean splitting the load from CLI11's own default handling, and the error for a bad profile would come out in a different way from the other usage errors.

The mapping needs care. On a linear profile, -a or -b alone replaces just that coefficient. A logistic curve has no slope or offset, so a single -a or -b means nothing there. Only both together replace the curve with their line, and one alone must be refused. The expected message is "the profile scores with a logistic curve; -a/--slope and -b/--offset replace it by a line only when both are given". Load failures go through loadProfileAsUsage and are reported as the path, then the field, then the reason, for example parameters.beta with beta must be greater than 0, and they end with status 2. Both of these live in cli/ProfileOption.h, which still needs writing or a check.

Order matters after the merge. --ppd and --display are applied after the profile, so they override its viewing geometry. validateAsUsage still runs on the merged result. showViewing now also turns on when a profile is given, because the profile may change the viewing geometry and the printed row should say so.

The tests should pin down several things. A profile with beta 3 and ppd 120 must give the same measure as --beta 3 --ppd 120. Its score must follow the logistic curve. Adding --beta 4 --ppd 60 must bring back the default measure. -a with -b on a curve profile must score on that line. A bad beta must be reported naming parameters.beta, and a lone -a on a curve must be refused. Finally, the help text must name --profile PROFILE.json and the precedence rule.